When a character uses rectangle hit testing, SetHitMap still builds a full per-pixel hit map for each clip just to learn the frame's width and height, and then throws the map away. On a renderer that does not keep pixel data, no map can be built, so those clips are skipped and the character gets no hit regions and cannot be clicked. Rectangle hit testing only needs frame dimensions. It should work whether or not pixels are kept, and an animated strip should still be measured by a single cel.

Right now SetHitMap calls Engine::CreateClipHitMap for every non-null clip. If that returns null the clip is skipped. Otherwise it reads GetWidth and GetHeight from the map to set the region size and to grow the left, top, right and bottom bounds. The map is stored on the region only when mRectHitTest is false, so under rectangle tests the pixel map is built and then dropped. The cost is wasted work, and the real failure is that building the map needs pixels. A renderer that keeps no pixel data gets a null map for every clip, so the character ends up with no regions.

My plan is to branch on mRectHitTest before any map is built. In rectangle mode I take the size from the picture itself through a small helper, FramePictureSize. It finds the image clip with Engine::FindImageClip, gets the TImageExRenderable through Engine::GetClipImage, and reads the Engine::Image dimensions, which should be known without pixels. In pixel mode the current path stays as it is. After the branch, assigning mImageHitMap unconditionally is correct, because in rectangle mode the map is simply null. That matches what the region held before under rectangle tests.

Edge cases. The size has to agree with what the pixel map would have reported, or rectangle regions would change size between renderers. For an animating content the map probably measures one cel, so I use GetCelWidth and GetCelHeight in that case and the full size otherwise. I should check that assumption against CreateClipHitMap. A null clip, missing content, a null image, or a zero or negative size returns false and the clip is skipped, as a null map was before. The offset and bounds code already dereferences clip and stays the same. I need to add the include for ImageContent and the renderer Image header, and declare the helper in the class header.

Tests should cover four cases. In rectangle mode, regions and mBoundsWidth and mBoundsHeight should match the image size and carry no mImageHitMap. They should still be created when pixel data is unavailable. An animated strip should give cel-sized regions. Pixel mode should keep attaching maps just as it does now.